When a save to the panel hits a value that cannot be encoded, such as a code of the wrong length, a name that is too long or a number out of range, the transfer stops at that record with an error. By then the earlier records have already been written, so the panel is left with part of the new configuration and part of the old. A save should instead refuse to start when any setting cannot be sent. It should send nothing, not even the handshake, and show one message that lists the offending settings, so the panel keeps its working configuration.

Today StartLoadSave clears the status texts, marks the status entries and calls BeginTransfer. Each record is encoded only when AdvanceSteps asks for it, and an encoder's refusal surfaces as an exception that Advance turns into Fail. Every record before the bad one has already been acknowledged by the panel. The cause is that validation happens lazily, one record at a time, during the real send.

I want to find every refusal before the first frame goes. I could write a separate validator per setting, but that would duplicate every encoder's rules, and the two would drift apart. So I'll run the page's own GetDataToSend to completion in a checking-only mode, through SaveRefusals on the page, and collect the error messages. The sequencer only needs SaveCanGo. It builds a message from the refusals with NothingSentMessage, which lists at most ten and counts the rest as "and N more". It calls Fail when a transfer is already running and otherwise shows the error directly, then returns false. In StartLoadSave, fPage has to be set before the check, because SaveCanGo reads it. The check also has to come before ClearStatusTexts, so a refused save leaves the status untouched. FCheckNVM is set to false so no program-link check is left behind for idle polling. An exception thrown by the check itself ends in Fail.

The version reply can switch records on, so I also check again at dtStartSave before StartSave. A value can still change while the save runs and get past both checks. For that case, Advance remembers whether it was in dtContinueSave and adds to the message that the panel now holds part of the configuration, so the user is told the truth.

The dry run must have no side effects. TransferStatusOf returns nullptr while checking, so no line gets ticked. Site config must not uncheck the clock box, and it has to step past a refused mode. Paging areas must move the send index on before encoding, or a refused area would be retried forever. As a backstop, SaveRefusals stops if the same message comes twice in a row. Other pages whose GetDataToSend doesn't advance before throwing probably need the same look.

The tests should cover refusals from different places: the site sheet alone (AL2 code), and save-all with a custom place name and with a device text pointer. Each should show exactly one message with the exact text. No frames should be sent at all, the store should be unchanged, the status should be hidden and CheckNVM should be false. The old test that expected a transfer to end midway should be replaced.